The renaming tests are spread over many small slots, several of which check the same thing twice. Meanwhile two renaming passes have no tests at all: replacing a substring in selected names, and swapping a name's leading number with its title. A regression in either would only show up on real files, and those passes rename in bulk. I want the incremented-name tests grouped into fewer, broader slots with the duplicate cases dropped. I also want both passes covered: the name each one produces, what a full pass plans, and where it refuses to go on.

Right now the test class has seven slots. numeroFormate, valeurEtTitre, reparationDeLargeur and numeroAuDelaDe32767 each check one narrow thing. Some of their cases repeat each other. valeurEtTitre loops over every forbidden character, even though that list is really a property of the file-name patterns tested elsewhere. numerotation carries a `deja` column that is false in every row. It also rechecks each step's entry, old name and report rank, and the 150-entry widening case already pins those down. The "trois" list with default parameters adds nothing beyond the twelve-file case. In decoupage, the double-mark name and the "Été à Nice.2019" name only restate what the other rows show.

I'll merge the slots by theme. numerosEtTitre will hold the formatted-number table, ValeurNumerique and VerifierTitre. numerotation will absorb the width repair. deuxiemeIncrementationEtRefus will gather the second incrementation, the removal, the list rename and every refusal: the 32767 ceiling, the leading-dot title and the slash in a title. The link string becomes one local `liaison` there instead of a mix of literals. For the forbidden characters I'll keep only the "a:b _ c" case and leave a comment pointing to TstTri::motifs, which probably takes over the full character set. The "+7" value goes, since "-3" and "+-3" already cover sign handling.

Next come two new slots. remplacer exercises RemplacementSousChaine::Remplacer with a start position counted from 1 and a count where a negative value means all. The edge cases to pin down are these. A start of 4 skips the first "abc". A start past the end, or a count of 0, leaves the name alone. An empty search string, or a search that differs only in case, changes nothing. Text that was just put in is not searched again, so "aabb" with "ab"→"b" gives "abb". The trailing "   [M]" mark is stripped and is never a match target. The extension is part of the searchable text, so replacing ".jpg" can remove it.

For Planifier I'll build a table of entries, selection, search and replacement, plus the expected new names, a stop index and a duplicate flag. From these the test derives the expected steps: only selected entries before the stop, with rank -1. That keeps each row short. The rows cover three cases. Two selected names can become equal, or a selected name can become equal to an unselected one; either way `doublon` is set but the pass continues. An empty result stops the pass at that file. A result starting with a dot would hide the file, so it stops the pass too. `refus` is true exactly when the stop index falls before the end.

permuter checks PermutationNumero::Permuter both ways. The first and last pieces swap. Middle pieces are dropped, so "004 _ 012 _ Vue" becomes "Vue _ 004". The extension is lowercased and the mark dropped. A one-character link such as "-" works. An empty title still gives " _ 01.jpg". A name without the link is left as it is. Swapping back gives the name as the pass writes it, not the original, which is why the table has a separate `retour` column. Then Planifier on four names must stop at "003 _ .cache.jpg", because its result would start with a dot. The earlier steps keep their report ranks, and `refus` is set.

The headers for both passes have to be included. The related test files get the same consolidation, so this one follows that pattern. I'll check that the Etapes comparison operator handles the rank of -1 used here.